In the player test that checks a second run starts from a fresh record, the comment on the expected TDO mismatch credits only the missing retry limit. The mismatch also depends on no TDO mask carrying over. The comment should state both, so the test's intent is clear.

The test runs the player once, clears the recorded events, then loads a second program: xsdrtdo with empty vectors, xsdr, xsdrsize(8) and xsdrtdo({0x00}, {0xFF}). It expects ErrTdoMismatch. The five-word note beside that expectation says only that no retry limit carries over. But the mismatch also relies on the second run having no mask loaded. The first run's mask hid every bit. If that mask survived into the second run, the differing bits would be hidden and no mismatch would be reported. So the assertion quietly pins mask reset too, and a reader would not know that.

I am keeping the assertion as it is and only replacing the note with a short comment above it. The comment says that neither a retry limit nor a mask carries over. The ImageReadIndex and tms() checks already have their own notes about length, wait and end state, so they stay unchanged. The separate removal of the vb_read stream test is a different matter and does not touch this expectation.